Several class and header names carry romanized-Chinese or T-prefixed names such as TFr_zhangben and Tmain. They say nothing about what the class does, which makes the code hard to read. They should get plain English names that describe the role. This test file's includes and types have to follow that rename.

This printing test includes quillet/books/tfr_zhangben.h and quillet/shell/tmain.h. Its Printing fixture holds a TFr_zhangben* taken from s.f().main->Fr_zhangben1. Across the project the ledger frame is becoming LedgerFrame in ledgerframe.h and the main window MainWindow in mainwindow.h. The old headers probably go away, so this file will no longer compile until it follows. The fix here is mechanical: switch the two includes and the pointer's declared type. Nothing else in the fixture changes.

I am deliberately keeping member names such as Fr_zhangben1 as they are. The companion files still reach the frame through main->Fr_zhangben1, so renaming members belongs to a separate step. Doing it now would widen this change for no gain. I also leave s.f() alone. Elsewhere Forms becomes ProgramWindows, and forms() becomes windows() on the owner, but whether the session helper's accessor changes still needs a look. The test's behaviour stays the same, so the existing printing checks passing unchanged is the right pin.